The step loops waste much of their time today. The forward loop computes an exponential for every threshold, even where the step is exactly 1 or exactly 0. On Intel cores the backward loops slow down sharply wherever a step becomes a subnormal float. We want the loops, on every target (scalar, AVX2, AVX-512), to notice these cases and handle them cheaply. Every output must keep the exact bits it has now, and the loops must still agree bit for bit with the baseline target. Both the speed and the reproducibility matter for the point-cloud workload.

The SIMD layer already gives each target what the loops use today: loads with a Full or Part tail, integer loads, gathers, comparisons that produce a per-target mask type, and scalef on AVX-512. Scalar uses a bool as its mask, Avx2 a __m256 whose sign bits carry the lanes, and Avx512 a __mmask16. There is no way to turn a mask into plain bits, to combine two masks, to find the least or greatest lane of a vector, or to gather the positions of flagged lanes into a list. Without these, a loop cannot ask whether a block saturates entirely, or which elements of a vector need the careful path.

So I am adding those primitives to all three targets under the same names, and documenting them in the contract comment at the top. mask_bits gives a mask as an integer with lane 0 lowest. On Avx2 that is _mm256_movemask_ps; on Avx512 the mask already is the bits. mask_of turns a Full or Part into a mask, so a comparison result can be ANDed with the tail through both. This matters because the inactive lanes of a tail hold loaded zeros, and those zeros could otherwise look saturated or tiny. lane_bits gives the same lanes directly as bits. I could write mask_bits(mask_of(...)) instead, but lane_bits lets Full be a constant with no movemask.

reduce_min and reduce_max feed the bounds the loops test against. On AVX2 I fold the high half onto the low half, then movehl, then a shuffle. On AVX-512 I use _mm512_reduce_min_ps and _mm512_reduce_max_ps. min_ps and max_ps pass along one operand when they meet a NaN, and which one depends on the order of the operands. So I only promise a correct result for vectors without NaN. The bounds code has to take care of NaN on its own, making a bound NaN when a NaN is among the thresholds so that every saturation test fails and nothing gets skipped.

compress_indices writes first + l for every set bit l, in ascending order, and returns the count. Ascending order is not optional: cells must receive their contributions in the same order on every target, or the bits would differ. AVX-512 does it in one masked compress store of an iota vector plus first, with popcount for the count. AVX2 has no compress store, so it loops over the bits with ctz and clears the lowest bit each time. That loop is short, because flagged lanes should be rare. The scalar version always writes out[0] and returns bits & 1. That is fine as long as the caller's buffer always has room, which the work buffer of 3 * dirs indices should give, but I should check that at the call sites.

A few more edge cases. bits never holds more than 8 or 16 meaningful lanes, so the casts to __mmask16 and uint32 are exact. first + l stays in int32 as long as the thresholds and directions do. The callers, meaning the forward and backward loops and the computation of the bounds, still need to be written against these primitives, and the loop descriptors have to carry the bounds and the work buffer.

For tests, step_check is the key one. Every target must match the baseline bit for bit on random inputs with NaNs, infinities and odd tail sizes. The exhaustive exponent sweep should push exponents through the saturated ranges (x <= -17 and x >= 89) and the subnormal range (about 87.3 to 88.8), so that both the skipping and the careful path are checked against the float32 reference. Tail sizes that are not a multiple of the vector width should confirm that inactive lanes never enter a compressed list.